When a query or write fails because the connection itself broke (lost, timed out, commands out of step), the session keeps using the dead handle. There are also no read or write timeouts, so a round trip to a server that never answers can hang forever. Failed connections should be dropped so a later ping with reconnect can recover. Every ping should not cost a server round trip right after a success. Users can set `read_timeout`, `write_timeout` and `ping_interval` in db_config.

Today `query` ends a run by calling `run.finish()` and unlocking the session. It does this when the first or a later fetch fails, or when no rows are left. `write` calls `run.finish()` per bound set and later raises the error it saved. Neither tells the session how the exchange went. After a client-side error such as a lost connection, the handle stays in `m_`. The next call runs on it, and `ping` has no record of recent successes, so it always asks the server. The session is gaining `mark_ok` and `mark_failed`. `mark_failed` drops the handle for client-library errors or an invalid socket. It keeps the handle for server errors such as a duplicate key, because those leave the transaction intact. This file has to report every outcome.

The session header says to call these only after the statements are given back. So in `query` I fold finish, mark and unlock into one helper, `done`, and use it at both end points. This keeps the order the same everywhere instead of repeating three lines twice. The lock must still be held while marking, since `mark_failed` may drop the handle. In `write` I mark once, after the loop and still inside the locked block, before raising. Tests should check three things. A server error keeps the connection and its transaction. A simulated lost connection makes the next call fail with "not connected" until a reconnecting ping succeeds. A ping right after a successful query makes no round trip.